On a Linux desktop without a D-Bus session bus, such as a bare X session, an SSH login or some containers, "show in folder" still runs gdbus and dbus-send. Those tools then try to start a bus themselves and print a screenful of errors before the output folder finally opens. With no bus, the folder should open directly and the D-Bus tools should never run. Separately, the program needs to know which application the system opener would use for a given file or folder. That tells it whether opening the item would simply start this program again, whether under its old or its new desktop entry name.

Today the desktop code goes straight to D-Bus. `ShowInFileManager` asks the file manager through gdbus and falls back to dbus-send. If neither succeeds, `SelectInExplorer` opens the parent folder with the opener. The existing tests check that order with fake tools that log their arguments. Nothing checks whether a bus exists at all, so on a machine without one both D-Bus tools run, try to launch a bus, and write errors to the terminal.

I will add a `HaveSessionBus` check. It should count a bus as present if `DBUS_SESSION_BUS_ADDRESS` is set, or if a "bus" socket sits in `XDG_RUNTIME_DIR`. When that check fails, `ShowInFileManager` returns 0 without running anything, and `SelectInExplorer` goes straight to the opener with the folder and returns 1. I prefer checking the environment up front over running the tools quietly and ignoring their failure. Quiet runs would still pay the cost of a bus autolaunch attempt and its timeouts, and a check that only reads the environment runs nothing.

This check makes the existing D-Bus tests depend on the machine they run on. A build machine without a bus would skip gdbus and fail them. So those tests need a fake bus address that holds for the scope of the test. I will add a small RAII helper, `ScopedEnv`, which sets or unsets a variable and restores the old value, including the case where the variable was unset. A `WithBus` member then puts a harmless `unix:path=` address in place. The new no-bus test unsets the address and points `XDG_RUNTIME_DIR` at a temp directory that holds no "bus" socket. It then asserts that gdbus and dbus-send logged nothing and that the opener got the directory.

For the default handler, I want `DefaultHandler` to follow the same route the opener takes, not guess from the extension. First it runs `xdg-mime query filetype` on the file and removes the "; charset=binary" suffix. Then it runs `xdg-mime query default` with that type, trims leading spaces, and keeps only the first entry before a ';'. A directory maps straight to inode/directory, with no filetype query. A tool that exits nonzero, or is missing, yields an empty string. This needs `SpawnAndWait` to capture standard output. I will extend it with an optional output string fed through a close-on-exec pipe, read with poll until the child closes its end or the deadline passes. A quiet flag will send stderr to /dev/null. `DesktopTools` gains a `mime` entry so tests can substitute a script.

`IsOtherProgram` decides whether a desktop entry names some other application. The empty string means no handler, not another program. Both the new `org.wavelorn.Wavelorn.desktop` and the older `wavelorn.desktop` count as ours, including a full path to either. So the comparison should use the basename.

The tests should pin down the exact xdg-mime calls in order, including a file name with a space passed as one argument. They should also cover the charset stripping, taking the first of several entries, the directory shortcut, and the empty result for a failing or absent tool. For the bus, they should show that no D-Bus tool runs when no bus is present and that the folder still opens. `IsOtherProgram` gets a table of cases. Whichever caller ends up using the handler answer probably still needs a look, to be sure it treats an empty answer as "not another program".